When a batch conversion is killed partway through, its half-written temporary files stay in the export folder and build up over later runs. The next run should clear out work files that a dead run left behind. It must not touch files that another conversion still running into the same folder is writing.

Today ConvertThread copies exportPath into a plain QString and passes ConvertFile a lambda that calls GetNewFile(source, folder) to pick each output name. Nothing in this loop knows which files in the folder are in-progress output. So if the process dies mid-write, the partial files are never recognized or cleaned up. I want the output location to be an object that ConvertFile receives directly. The naming and work-file handling then live with the engine's work-file code, rather than in a callback rebuilt here on every iteration. With that object in place, a sweep of the folder's abandoned work files can run once before the loop starts.

The hard part is telling an abandoned work file from one a concurrent live run is writing. The sweep has to leave live ones alone, and a test should cover both cases. The sweep's result is deliberately ignored: a failed cleanup must not block conversion. ConvertFile's signature and the work-file header need matching changes, and any other callers of ConvertFile or GetNewFile probably need a look.